The test helper that launches a mosquitto broker fails on Debian-like systems whose PATH lacks /usr/sbin, which is where the broker is installed. The tests then report "cannot start mosquitto" even though the broker is present. They should find and start it there too.

Right now MosquittoBroker::Start calls posix_spawnp with the bare name "mosquitto", so the lookup relies only on the caller's PATH. On Debian the package puts the binary in /usr/sbin, and an ordinary user's PATH often leaves that directory out. The spawn then fails with ENOENT, and the test gets an ADD_FAILURE carrying strerror's message. I could ask users to change their PATH, or build the search path myself. A narrower fix is to keep the PATH lookup first and, only when it returns ENOENT, retry with posix_spawn on the absolute path /usr/sbin/mosquitto.

The retry uses the same actions, argv and environ. That means the file actions still have to be destroyed after the second attempt, and they are. rc must stop being const so the retry can overwrite it. Any other error code goes straight through without a retry, and the ENOENT check needs <cerrno>. If /usr/sbin has no binary either, the failure message stays as it is. A test should show the broker starts when PATH leaves out /usr/sbin.